The tests for the built-in spreadsheet server and the report jobs repeat checks that other test files already make, and carry parameters and helpers that never vary or are never used. The refusal table holds a status column that is the same in every row, and the server test still covers the too-many-rows refusal and a read-then-close file check that the layout tests and the failing-job rows already cover. I want each behaviour checked in one place, so that a change to the report code means updating one test, not several, with no loss of coverage.

Right now `Refusals_data` passes an expected status `sc` with every row, but every row passes `DISP_E_EXCEPTION`. That makes `Refusals` look as if it handles other outcomes, and it guards the `SHEET_ERR_GENERAL` check behind `if (sc == DISP_E_EXCEPTION)`, which is always true. The object map also lists "app", "books" and "book", which no row uses. I'll drop the column and the unused entries, compare the returned code against `DISP_E_EXCEPTION` directly, and always check `wCode` and the non-empty description. The slot comment will say outright that these calls raise an exception.

`CloseAfterReadKeepsFile` saves a workbook, reopens it, reads a cell, closes it with SaveChanges and compares the bytes. The job-failure rows already check that the file that was there before is left as it was, and in that path the open closes the workbook it only read with SaveChanges. So the byte-for-byte promise is already pinned. I'll remove the slot and state that reason in the `JobFailures` comment, so the coverage stays visible. `Session::SaveAs` existed only for that test, so it goes too. `FileBytes` may still be used by the failure rows; I'll check before touching any include it depends on.

`JobRefusals` mixes two things: a sheet with no used rows failing to open without a box, and a save of `REPORT_MAX_RECORDS + 1` rows refused before the server starts. The second belongs with the sheet boundary in the layout tests. There `SheetBoundary` is being rewritten to run the oversize save under a `ScopedServer` spy, check that no call was planned and no file exists, check the "at most 65530" reason, and then write and read back the 65,530 rows that fit. With that in place, this file keeps only the empty-sheet case, under a name that says what it checks, `OpenWithoutUsedRowsFails`, with a pointer to the layout test. Without the boundary case, `ReportLayout.h`, `QFile` and `QFileInfo` are no longer needed here.

`RunJob` sets `fetchUserInfo`, `showUserInfo` and `appendRow` to do-nothing lambdas. If the job calls hooks only when they are set, those lines are just noise. I need to confirm that `ReportHooks` or the job tolerates an empty `std::function` for each of them on the read path `RunJob` uses. If it calls them unconditionally, removing them would crash rather than simplify. Only `reportException` matters to these tests, because the boxes are what they assert on.

Other test files are being trimmed along the same lines. The command-line download test stops loading the produced xls back and only checks that the CSV has every row and whether the xls exists. The wrappers test drops its per-member dispid table, leaning on the built-in server refusing a wrong kind or count when the jobs run. That is consistent with this file keeping the job runs as the place where the server sees real calls, so I won't pare those down.

What must still hold after this: each refusal row returns `DISP_E_EXCEPTION` with the general error code and a description. A job over an empty sheet returns false and raises no box. The failing-server rows still give false, let nothing escape, and leave the prior file intact. If any of these breaks, the remaining slots should fail on their own rather than depend on the removed ones.